The bridge server carries a second, non-blocking way in: open a server, ask for its port, close it again. Only the launcher's blocking start is meant to be used, and the extra path forces the client registry to accept an empty lock and quietly fall back to a private mutex. I want a single entry point that starts the server and runs its tick loop, and a registry that uses exactly the lock it is given. Startup failures should still return 1.

Right now startBridgeServer is a thin wrapper. It calls openBridgeServer, which initialises the library, refuses a null tlsIdentity, starts the mg_context, installs the context lock through setClientRegistryLock, registers the handlers with a pointer to the hooks, and returns the context cast to BridgeServer. Next to it, bridgeServerPort reads the first listening port and closeBridgeServer stops the context and resets the registry to an empty RegistryLock. That reset is the only reason setClientRegistryLock replaces missing lock or unlock functions with lockFallback and unlockFallback.

I will fold the setup back into startBridgeServer. Each early failure, whether library init, a missing identity or mg_start, returns 1. The websocket handler gets the address of the hooks parameter itself. The function never leaves its tick loop after a successful start, so that pointer stays valid. With closeBridgeServer gone, nothing resets the lock to empty here, so setClientRegistryLock can just store what it receives. I also need to change the comment on RegistryLock so it no longer promises a fallback when no functions are given. Keeping open/close and only dropping the fallback would leave closeBridgeServer handing the registry null function pointers, so both have to go together.

Some work remains. I need to remove the declarations for the dropped functions and find any caller that still uses them, probably tests. I also need to check that no caller passes an empty RegistryLock, because a guard would then call a null pointer. Tests should pin down that startBridgeServer returns 1 when tlsIdentity is null, and that the registry uses exactly the lock it is given.